Once a sample pack has played out, its input is silence, yet the first filter section still runs its full arithmetic every sub-sample, for every pass and every pack in the group. This wastes time in the hottest part of the renderer, and with many voices tailing off the cost adds up. Rendering of played-out packs should get cheaper. The output and the filter state must stay bit-for-bit identical to what the code produces today, including signed zeros and any NaNs, whatever gain, coefficients or prior state a patch happens to carry.

In SamplePackGroup, each of the N packs keeps its own gain, coefficients a1/a2/b1/b2 and state arrays z1a, z2a, z1b and z2b. The inner loop runs q from Passes down to 0. Each step feeds Mul(s[g], gain[g]) through a Section with a1/a2, then sends the result through a second Section with b1/b2. For a played-out pack the input reaching the first section, at q == Passes, is probably always zero, so that section does real arithmetic with nothing to filter.

Skipping that section is only correct when it would give exactly +0 and leave its state untouched. Zero times gain is +0 only if gain is not negative, because a negative gain gives -0, and only if gain is finite, because zero times infinity or NaN is NaN. The section also multiplies its state by a1 and a2, so both must be finite, and both state registers must be +0 in every lane. A -0 or a tiny nonzero value left in the state would carry through. Under all of these conditions the section outputs +0 and writes +0 back, which reaches a fixed point. The choice can therefore be made once per pack before the sub-sample loop, and it holds for the whole call.

I'll compute a per-pack flag in the setup loop. It is true only when PlayedOut holds, the gain passes std::signbit and std::isfinite, a1 and a2 pass std::isfinite, and the OR of z1a[g][Passes] and z2a[g][Passes] is all zero bits. I'm adding a small AllZeroBits helper to both lane types: _mm256_testz_si256 for TLanes8 and _mm512_test_epi32_mask for TLanes16. Testing the bit pattern rather than comparing against zero matters, because a float compare treats -0 as equal to +0. The flag is checked only when q equals Passes. When it is set, y becomes W::Zero() and the b-section still runs as usual. I'm leaving the b-section alone because its state is usually not quiet yet; it is still decaying the tail.

I'm not gating on the input instead. A per-sample check on s[g] costs as much as the section saves. It also would not cover a negative or non-finite gain, or a dirty state, without the same conditions I'm already checking. Because PlayedOut appears in the condition inside the loop, the branch probably folds away when PlayedOut is false, so the non-played-out path keeps its current code. The file needs <cmath> for signbit and isfinite. I should also confirm that the state arrays index Passes the same way the setup reads them.

A test should render played-out packs through the same filter with the shortcut and with the full section, and require bit-identical output and final state. It should cover a gain of -0.0, a negative gain, a NaN gain, an infinite gain, and an infinite a1 or a2. It should also cover a first-section state holding -0 in one lane and one holding a denormal. In each of those cases the full computation must still run.